When a chunk is rendered on two threads, the work is often split unevenly. Each thread gets a fixed share of tracks from the balancer, and the shares can only be as even as whole tracks and past timings allow. So one thread finishes early and waits while the other is still rendering, which wastes time on every chunk. I want the leftover imbalance taken up at run time so that both threads stay busy until the chunk is done. The rendered audio must stay exactly the same as it is now, and every track must still be rendered exactly once per chunk.

Right now, when there are two or more threads, `TickLoop` asks `balancer.tracksOf` for each thread's tracks, both in the constructor and after each `rebalance()` in `shareOutTracks`. `renderTracks` then renders only that fixed list and records per-track times in `threadNanoseconds` for the next rebalance. The split is static for the whole chunk. However good the balancer gets, whole tracks leave a remainder, and one thread ends up idle. The fix I want is a pool of tracks that neither thread owns. Each thread takes from it once its own share is finished.

Not every track can go in that pool. A track whose chain has an effect that `runsSideBySide()` has to be rendered together with other tracks in a batch, so it has to stay in a fixed share. For that I am adding `Track::runsSideBySide()`, which is true if any effect slot holds an effect that runs side by side. I also skip tracks without an instrument. Every other track goes into `floatingTracks` once, at construction. A new `assignTracks(thread)` takes the balancer's share for a thread and drops the floating tracks from it, and I call it in both places where `tracksOf` is called today. The floating tracks are never timed, because `renderBlock` gets `nullptr` for them. So the balancer probably never moves them, and that needs a check in `TrackBalancer`.

In `renderTracks`, after `threadNanoseconds[thread]` is stored, each thread loops on a `fetch_add` of the atomic `nextFloating`. Each index it gets is a whole floating track for the whole chunk. For each tick it dispatches that track's due events and then renders it in `kMaxBlockFrames` pieces as a one-track block. `fetch_add` hands out each index exactly once, so no track is rendered twice or missed. Relaxed ordering is enough as long as the chunk's existing join between the threads publishes the results, and I should confirm that it does. The counter has to be back at 0 before every chunk. I reset it in `shareOutTracks`, so I still need to check that this runs before each chunk's render, and the constructor starts it at 0. If there are no floating tracks, the loop exits at once.

Contributions are still added in track order, so which thread rendered a floating track should not change the output. A test should compare the single-thread output with the two-thread output bit for bit, with a mix of side-by-side and plain tracks and some tracks without instruments. It should also check that each floating track's events are dispatched exactly once per tick across several chunks and rebalances.